A window can be closed while an event handler is still using it, for example while the handler waits in a modal dialog. The same can happen during start-up, while the Open event and the default-window callback build windows. Code that closes windows needs a reliable way to tell whether any handler or the start-up is still on the stack, so it can avoid pulling a window out from under it.

Today `BusyState::depth` is the only record of running handlers. `HandlerTimer` increments it, and the first entry stamps `since`. The destructor decrements it and hides the wait cursor at zero. But `depth` serves the wait cursor and handler timing. `UserWait` records `outerDepth_` and hides the cursor, and it probably lowers `depth` while a dialog waits, so the handler's time starts again afterwards. That makes `depth` the wrong question for "is a handler on the stack?". Adding a separate meaning to it would also disturb the cursor logic. I'd rather keep a second counter, `running`, that only `HandlerTimer` and the start-up guard change and `UserWait` never touches. A query function in the header exposes it.

`RuntimeStart` isn't covered by a `HandlerTimer`, yet `Event_Open` and the default-window callback build windows. So I wrap it in a small local RAII guard. That guard, like the timer's destructor, brings the count back down when an exception unwinds, and nesting just counts up. The window-closing code still needs a look so it checks this query and defers the close. A test should pin three things down. The query is true inside a dialog wait within a handler and during `Event_Open`. It is false once the outermost handler returns.